After turning a selection with the rotate tool in the main window, the angle readout in the status bar and the degrees panel should end when the mouse is released. It should stay empty after an undo too. Today the pane can keep thinking it is on the rotater after some turns, so a stale angle can come back. That misleads anyone who reads the status bar after the turn has finished.

In TransformTool::finishDrag I work out `turned`: it is a Rotate drag that is active and has either a preview or is keyed. Only when `turned` is true do I set `m_pane.isOnRotater = false` and put back `rotAngle` from `m_angleBefore`. Separately, for every Rotate drag, I clear the status text with `showStatus(QString())`. So the text is wiped on release, but when `turned` is false the pane keeps `isOnRotater` set. Whatever refreshes the feedback later, probably the repaint or status update that an undo triggers, can then treat the pane as still on the rotater and show the angle again. The fix is to clear `isOnRotater` in the Rotate branch, next to clearing the status, so that both always end together. Restoring `rotAngle` stays tied to `turned`, because only a previewed or keyed turn changed it.

The existing main-window test uses a single `drag`, so it can only check the state after release. I'll split it into press, move and release with `sendMouse`. That lets it check the angle "1.570796" while the button is still down. After release it checks that both the status panel and the degrees panel are empty. It then triggers undo and checks that both are still empty. Finally it redoes, so the later assertion that the first vertex moved still holds against the rotated model.